The mouse cameras grab and release the input by calling SDL directly, so the cameras tests cannot see whether a grab happens, and they only pass because SDL does nothing without video. The mouse-look and border cameras should take their grab through the program's input-mode abstraction, holding it while they live and releasing it when they end, so tests can check that.

Right now camera_grab_input calls SDL_WM_GrabInput itself. Camera_FPS and Camera_BorderPush call it, together with camera_show_cursor, in their constructors and destructors. Input_Mode already exists, with set_key_repeat and grab_input, and menu tests record it. So I want the cameras to take an Input_Mode& and grab through it. A small RAII member that calls grab_input(true) when it is built and grab_input(false) when it is destroyed gives the release for free, so the hand-written destructors can go. It also must not be copyable, because a copy would release the grab twice. Sdl_Gl_Window becomes an Input_Mode, and its grab_input hides the cursor while grabbed, so the cameras stop calling show_cursor(false) themselves. camera_show_cursor stays because Camera_FPS_toggle shows the pointer again while the input stays grabbed.

The constructors of Camera_FPS, Camera_FPS_toggle and Camera_BorderPush each gain an Input_Mode parameter. Whoever builds the cameras probably needs a look so it can pass the window in. Recording_Input_Mode moves into a shared test header. The new test should check that each mouse camera records exactly one true grab while it lives and a false one after it is destroyed.